When a person presses Esc in a form run through AcceptFormThen with a callback, the callback still collects through AcceptCollectNext as if the form were open. The form is gone by then, so the callback reads a record that no longer belongs to it. The same goes for a form that a command ended and has already collected. In these cases the callback should get the answer the form already gave. Only a form left by Enter should still be collected live.

Today AcceptFormThen sets g_pendingBatch to its result only in batch mode. During the callback, AcceptCollectNext hands back that stored answer when it is set. Otherwise it collects live: it reads `_LASTKEY` and looks at the window record above the current one. That live path is right only when a person left the form by Enter, because then the record is still open and not yet collected. After a cancel (status USERCANCELED, 122) the form is already gone. After a form a command ended, which I read as a nonzero lastKey, the values are already collected. Collecting live in either case reads a stale or wrong record. So the stored answer should cover every case except the open-by-Enter one. I set it when the run is batch, when r.status is nonzero, or when r.lastKey is nonzero.

The flag no longer means only "batch", so I rename it g_pending. I keep the save-and-restore of the outer value so nested AcceptFormThen calls still work. I prefer widening this one condition over adding cancel checks in AcceptCollectNext, because AcceptFormThen is the only place that knows how the form ended. The header comments for AcceptFormThen and AcceptCollectNext need rewording to match. A test should press Esc and run AcceptFormThen with a collecting callback. It should check four things: USERCANCELED comes back, the callback sees an empty collection, no window record is left open, and string list 32 is back to its former count.